Number parsing and formatting break in locales whose thousands separator is a no-break space, such as French or Russian settings. There the separator is a multi-byte UTF-8 sequence, but today it is treated as one char. So grouped input like "1 234,5" fails to parse, grouped output comes out wrong, and a lone separator is not reliably rejected as a non-number. The separator should work whether it is one ASCII character or a two- or three-byte no-break space. Every place that strips, detects or inserts it must handle the full sequence.

Right now GetThousandsSeparator returns a single char taken from platform::LocaleThousandsSeparator. RemoveThousandsSeparators wraps that char in a one-byte string_view. StripLeadingZerosInPlace skips any run of '0' or that byte. ReadNumberText searches the input for the char. When the locale separator is a no-break space, one char cannot hold the two or three UTF-8 bytes, so a number grouped with the real sequence is never cleaned properly. The fix is to make GetThousandsSeparator return std::string and carry the whole sequence end to end. The header comment will say it is one ASCII character or a no-break space of two or three bytes. I assume the platform function can give the full string. That is worth checking.

I am changing the return type rather than adding a second multi-byte helper beside the char one. Callers that keep the char version would stay quietly wrong. With the type change, the compiler forces every caller to be reworked. RemoveAll already takes a string_view, so removal becomes a direct pass-through. ReadNumberText's find works on a std::string unchanged. The leading-zero scan needs a real loop: it consumes a '0' or a full separator via compare at the current offset. Only an exact match counts, so a partial multi-byte match is not skipped. An empty separator is guarded so the loop cannot spin without advancing.

Other callers must follow. IsNumberText should compare the whole text against the separator instead of a one-char test. InsertThousandsSeparators must size its buffer as groups times sep.size() and copy the separator at each boundary. Tests should pin down several cases. Parsing grouped numbers with a two-byte and a three-byte separator must succeed. Leading zeros mixed with multi-byte separators must give the right removed count. Formatting must insert complete sequences. A lone separator must still count as non-numeric. The ASCII comma and period cases must keep their current results.